The stack bar series editor still wires its "Multiple Bar" radio group and "Stack Group" up-down edit to the series by hand. The area, contour and line series editors are moving to a shared way of tying controls to series properties, and this editor should match them. Today its group enabling depends on a series being present, and a stack group number typed into the edit is not clearly held to the edit's range. Wanted: the same behaviour for the user, with an out-of-range stack group clamped, and the Stack Group controls enabled from what the radio group shows, with or without a series.

Right now the constructor of TStackBarSeriesEditor creates every control inline. It then attaches lambdas: CBYOrigin and EYOrigin write UseYOrigin and YOrigin, RGMultiBar's OnClick casts the item index to TMultiBar and calls EnableGroup, and EGroup's OnChange pushes UpDownPosition of UDGroup into SetStackGroup. DoShow reads the series back into the controls by hand, setting RGMultiBar's item index and UDGroup's position. Each of these handlers repeats the Loading() and FSeries guards. The area, contour and line editors are being moved to the shared helpers from EditorBindings.h, so this editor is now the odd one out.

EnableGroup is the fragile part. It reads FSeries->MultiBar() directly, so it only works when a series is present. As long as the only callers are the OnClick handler, which has already checked FSeries, and the series branch of DoShow, that holds. Once the radio group's change callback is owned by a generic binding, I can't be sure it only runs with a series set. So I'll have EnableGroup read RGMultiBar->ItemIndex() and compare it to mbStacked and mbStacked100. The radio group mirrors the series' stacking anyway, and this works before any series exists. An index of -1 simply counts as not stacked and disables the group controls.

Following the other editors, I'll split the constructor into BuildControls, which keeps the same positions, captions and the 0..100 range on the up-down edit, and BindProperties. In BindProperties, RGMultiBar binds to MultiBar/SetMultiBar with EnableGroup as its after-change callback. The EGroup/UDGroup pair binds to StackGroup/SetStackGroup with typed numbers clamped, so a value outside the up-down's range lands on the nearest limit instead of whatever UpDownPosition made of it. In DoShow, the two manual loads give way to LoadBindings(), called while still loading and before EnableGroup, so nothing is written back to the series during the load. I still need to confirm that the radio-group binding skips a negative item index the way the old handler did.

I'll leave the Y origin pair hand-written. EYOrigin is a plain edit holding a float parsed with TryStrToFloat, falling back to the current YOrigin. CBYOrigin also toggles whether EYOrigin is enabled. Neither is an up-down or radio-group property, so forcing them through a binding would gain little. DoShow keeps setting them explicitly.

The include of SeriesEditorControls.h goes away in favour of EditorBindings.h. I need to check that nothing still in this file, such as MakeUpDownEdit or TUpDownEdit, comes only from that header. If it does, the include stays. The header for the editor class also needs the new BuildControls and BindProperties members, and probably no longer needs anything specific to the removed handlers.

A test should show the editor a TCustomBarSeries with MultiBar mbStacked and check that the radio group shows index 2 and the group edit and up-down are enabled. Selecting "Side" should set the series' MultiBar and disable both. Typing a number above 100 into EGroup should leave StackGroup at 100. Showing the editor must not change the series, and toggling the radio group with no series attached should neither crash nor write anything, while still updating the enabled state.